The startup test starts the real program and closes its window, as a window manager would, in two places. The screenshot helper does it fully. The renderer/driver test repeats the launch and close sequence by hand but skips the check that the program exited normally. The two copies can drift apart, and the driver test can miss a program that crashes on close. I want both tests to go through one launch-and-close path, each doing only its own check while the window is up, so that every launch is held to the same clean-exit rules.

Today `look` builds a `QProcess` with the given environment. It starts the tool with `XWindow::start`, polls `XWindow::grab` until the picture has not changed for more than 500 ms (up to 30000 ms), and then calls `XWindow::close`. After that it waits for the process and compares both `exitStatus()` against `NormalExit` and `exitCode()` against 0. `rendererOpensDriver` writes the same sequence out again. It sets `ForwardedErrorChannel`, starts the tool, reads `/proc/<pid>/maps` looking for `/libGLX_`, closes the window and waits. It never checks the exit status, so a crash on shutdown with exit code 0 would pass. That gap is the real cost of the duplication, and any later fix to the launch sequence would have to be made twice.

The shared part is everything except what happens while the window is up. So I'll split it out as a private helper, `shown`. It takes the environment, the arguments, and a callback that receives the window and the process id. The helper starts the tool, checks the window, runs the callback, then closes the window and runs all three exit checks. `look` becomes a thin wrapper whose callback holds the screenshot polling loop unchanged. `rendererOpensDriver` passes a callback that opens the maps file for the given pid and writes its finding into a local `mapped` flag. The final `QCOMPARE(mapped, opened)` stays outside. I'm using `std::function` rather than a template so the helper can stay an ordinary out-of-line member. That means including `<functional>`.

I considered other ways. I could keep two copies and just add the missing `exitStatus` check. That fixes today's gap but leaves the drift problem. I could make `look` return the pid and leave the window open, but then every caller would have to remember to close it and check the exit itself, and that is exactly what went wrong. A callback keeps the closing and the checks in one place, and callers cannot skip them.

One subtlety is that `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT` inside the callback only return from the lambda, not from the test function. If the maps file fails to open, or the picture never settles, the helper still closes the window and reaps the process. That is good cleanup, but the test then goes on to its own comparisons, which may add a second failure message after the first. For `rendererOpensDriver`, `mapped` starts as `false`, so the value is well defined even when the lambda bails out early. The failures inside `shown` itself return from `shown` before the callback, just as the inline code did.

The process id has to be read while the tool is still running. I'll take `tool.processId()` right before calling the callback, and it should be valid then because the window exists. In the helper, the lines between `QProcess tool;` and `setProcessEnvironment` probably already set the forwarded error channel. I'll confirm that so the driver test doesn't lose its forwarded stderr. The comment over `look` moves to `shown`, and `look` keeps only the note about half a second of stillness.

For testing, the existing screenshot tests should behave exactly as before, since their polling logic is untouched. `rendererOpensDriver` should still report whether the GLX library is mapped for each backend row. It now also fails if the program does not exit normally with code 0 after the window-manager close. That is the behaviour this work is meant to pin down.